Checking the time step for a scripted run copies every still-pending scenario action into a fresh vector and then throws away the ones past the run's end. A scenario can hold millions of actions, so the check briefly holds them twice. The step checks should read the due actions where they already are.

Right now ScenarioRun::checkStep builds `due` from pending(), erases the actions later than end plus kTimeSlack, and passes the vector to stepProblem. stepProblem and burnProblem only read the actions, so the copy is pure waste. The actions are in time order, so the due ones form one contiguous range. It starts at nextAction_ and ends at the upper_bound of end plus kTimeSlack. I'll pass that range as a std::span<const ScenarioAction> in both the declaration and the definitions, and the header needs <span>. A span is better than a begin/end iterator pair or an index range because callers that hold a vector can still pass it unchanged. One edge to keep: the old erase kept actions at exactly end plus kTimeSlack. An upper_bound with a strict t < a.time does the same.

At the same time, action kinds become an ActionKind enum, and args become a packed type whose elements probably read as string_views. So burnProblem compares against ActionKind::Thrust and wraps a.args[0] in std::string for findVessel. Tests should confirm that burn-delay errors still report the right line when some actions fall beyond the end.